Two test files each carry their own identical copy of a helper that appends a PNG chunk with its length and CRC. Any fix or extension to that helper has to be made twice, and the copies can drift apart. The tests that build hand-made or hostile PNG files should share one version of it.

Right now the PNG file test and the host files test each define their own AppendChunk. It writes the big-endian 32-bit length, then the four-byte type and the data, then a CRC computed with zlib's crc32 over the type plus data. The two bodies match word for word. In the PNG file test, that helper is the only reason zlib.h is included. The host files test probably uses zlib elsewhere as well, for example to compress rows, so its include of zlib needs a look before I touch it. I am moving the helper into a shared test-support header next to native_files.h and scratch_folder.h, and both tests will include that header. I prefer this over leaving one copy and pulling it into the other file, because support headers are already the pattern these tests follow.

The shared version has to keep exactly the same signature and behaviour so that RejectsBrokenAndHostileFiles and the host-file cases still produce byte-identical files. The CRC must cover the type and data but not the length. If the header holds a non-template function, it needs to be inline, or sit in an anonymous namespace, to avoid duplicate symbols when both tests link into one binary. The header also has to pull in zlib and <vector> itself. After that, dropping zlib.h from the PNG file test is fine. No new test is needed, since the existing tests exercise the helper through every hostile-file case.